Message boxes from the prompt helpers misbehave in two ways. A box raised over the main window while that window is still hidden at start-up appears where the window would be, not centred on screen. A short message makes the box so narrow that its caption gets squeezed beside the title-bar buttons. Boxes should appear centred and keep their caption readable, and a test should be able to check this.

Right now ask() builds a QMessageBox on the stack with the given parent, names it "messageBox" and calls exec(), all in one step. A test cannot get at that box to check its buttons, width or position without running exec(). So I'll split the building out into a function in the prompt header that returns a std::unique_ptr<QMessageBox>, and ask() will call it. When the parent is not visible, such as the main window before it is first shown, I'll drop the parent so Qt centres the box on the screen. The box's width follows its text, so for width I'll append a spacer row spanning all columns of the box's grid layout. The spacer is the caption's horizontal advance plus a margin constant that I expose in the header so tests can use the same number. The qobject_cast guard covers the case where the layout is not a QGridLayout.

The test should show a refusal over a hidden window. It should check that the box has no parent, that its width is at least the caption's advance plus the margin, and that its centre is near the centre of the screen's available geometry. While the test has the box in hand, it can also check that the Chinese button texts come through.